Opening a data file that turns out to be broken does damage and explains little. The log on screen, its file name and its unsaved journal are already gone, or half replaced by rows of the bad file, before the error appears. The error box says only "Bad file format." and nothing about where or why. A failed open should leave everything as it was. The message should name the line as an editor numbers it, with the header as line 1, and say what is wrong there: which value, quoted and cut short if long, and why it was rejected.

Today OpenDataFile in the main form calls RememberDataFile first, then reads the file. Once the header passes, it stops acquisition, sets the legend and traces, and runs LoadRows straight into the live store(). It also discards the journal and clears the changelog whether or not the rows parsed. LoadRows appends sample by sample and returns on the first bad field, so a failure partway leaves the log holding the complete rows read before it. The dialog then shows only loaded.message, which is BadFormatMessage. The detail Failed builds never reaches the user.

That detail is weak anyway. Failed writes "line N", where N is LoadRows' own row counter, so it runs one behind what an editor shows, because the header is not counted. The reasons are vague: "too few fields", "a field is not an integer". When the period row has no time at all, it reports "the time is not an integer" rather than saying the time is missing. CheckHeader and ReadDataFile phrase their failures as lowercase fragments meant for a log.

I will fix the ordering by loading into a store of the file's own. LoadRows has no undo. Rolling back the live store by hand, or parsing the file twice (once to check, once to load), would be more fragile than filling a fresh TraceStore and copying it over only on success. So a LoadDataFile returns a LoadedFile holding the result, the visibility and a unique_ptr to that store. Header failures are folded into the same LoadResult so the form has one failure path. A FailureText puts the message on one line and the detail below it, or gives the message alone when there is no detail. In the form, loading happens under the wait cursor before anything is touched. On failure it shows FailureText and returns. Only after success does it stop acquisition, remember the path, assign the store, discard the journal and load the changelog. The changelog is now cleared only when its load throws.

For the wording, Failed takes the row counted from 1 and adds HeaderLines, so editor numbering lives in one place. It writes "Line N: …." as a sentence. The trace loop names the trace by TraceKeys[trace], for both a missing value and a non-integer one. The period row separates "no time" from a time that does not parse. A Quoted helper wraps a field in double quotes and cuts it at MaxQuotedChars with "..." so a huge field cannot swamp the dialog. CheckHeader's messages become full sentences too, and the header one says "Line 1". The system error text gets a closing period.

Some edge cases need care. A file that does not exist must still fail through ReadDataFile. An empty file must fail, and so must a file of one blank line, which has a header with no "Time". The "Time" check is a plain find, so a lowercase "time" header fails as well. A blank line at the period row should yield "no time", and a field of forty digits should be quoted at twenty-four. The header's doc comments for detail change to say it is a sentence for the user and that the header is line 1.

The tests should run each broken case through LoadDataFile and compare FailureText exactly, including the line numbers offset by the header and the truncated quote. A second test should load a good file and check that the result is ok, the visibility and period match, the store is non-null with the right count and values, and modified is left false.